Several source files, including the receiver sizing tests, are not laid out the way the project's formatter now wants them. Table rows of expected outcomes, a trace message and a couple of call sites are wrapped more narrowly than needed. In another file, a blank line splits the include block. Running the formatter shows a reformat of files that nobody edited on purpose, so real changes get buried in layout noise. Bring these files into line with the current formatting settings so a formatter run leaves them unchanged. No behaviour or test expectation may change.

The sizing tests drive SizeReceiver through small helpers. ExpectOutcome builds a SCOPED_TRACE string from the compressor kind and the run's flow, pressure and separator. It then checks PressureDifference and the other fields against an Outcome. ExpectRuns takes a braced list of Run rows. Each row holds a PowerClass, the flow text, the pressure text, the separator, and two expected outcomes, one for screw and one for piston. Several of those rows are split across two lines, with the piston outcome pushed onto a continuation line. The trace concatenation and the call in KeepsTheLargestSingleWithinRange are wrapped in a shape the formatter no longer produces. In Form1::ComputeVolume the SizeReceiver call is broken after its second argument, and the include list has a blank line between the Qt headers and the standard headers.

The cause is a mismatch between the code and the formatter configuration. Most likely the column limit is wider than the one these lines were wrapped for, and include blocks are merged rather than kept as separate groups. I can't be sure of the exact settings without reading the configuration, so I'll go by what the formatter emits rather than hand-tune anything. The rows for Class4 with "4"/"0.9", Class1 with "6"/"0.76", Class5 with "12"/"2.1", Class2 with "7"/"1.25", and the comma-setting Class1 row all fit on one line under the current limit. The trace string can take run.separator before breaking. The call in the largest-single test reflows so that the call opens on the first line and its arguments follow on continuation lines.

I want this to be purely mechanical: run the formatter over the affected files and take its output as is. I could instead fix only the worst lines by hand, or loosen the configuration to match the old layout. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Changing the configuration would push the inconsistency onto every other file. Making the files match the tool is the only option that stays stable.

The risk in a reformat like this is an accidental change to a value. Each float literal, such as 1.4814816F, 4.4444447F, 3.9473684F, 2.857143F, 8.571429F, 1.0769231F and 3.36F, must survive byte for byte. So must each formatted string like "1.48", "3,95" and "1.08", and the long flow string in the largest-single test. The comments that label the tie at 0.625 and the minus-zero flow have to stay attached to their rows. Within each row, the pairing of the screw outcome and the piston outcome must not change. The SCOPED_TRACE text itself must come out identical, since only the line break between the + operands moves.

Beyond the test file, the formatter also touches Form1::ComputeVolume and the include block in that file. Dropping the blank line between QRadioButton and array should not affect how anything compiles. It may let the formatter sort the block as one group, so I'll check that the resulting order still builds. Other files may pick up similar reflows when I run the tool across the project, and those belong in the same change.

Nothing new needs testing. The existing SizeReceiver tests are the check: they should pass with the same expectations, including the worked runs, the comma-separator runs and the float-max boundary. A second formatter run afterwards should report no differences, which confirms the files now match the configuration.